Each style family declares its own alias for the five P1..P5 parameter values. The vintage styles use VintageParams and the ink styles use InkParams, yet both are the same five-int array. Callers and benchmarks have to pick the right family name for what is one shape. Every style should take its parameters through one shared type.

The vintage header defines VintageParams as std::array<int32_t, 5>, commented as "P1..P5 of the style, in slot order". MergeWithSource, VintagePhoto and RandomPolygons take it by const reference, and the ink code has an equivalent InkParams. This benchmark file builds VintageParams from the style defaults for styles 13, 19 and 22 through a local Defaults helper. It copies the five defaultValue entries and feeds them to each benchmark. Because the aliases differ only in name, I want a single StyleParams that lives in the style contract header. The vintage header then includes that header and drops its own alias along with the <array> and <cstdint> includes.

I prefer a shared alias over keeping per-family aliases that point at a common one, because the duplication is exactly what causes the confusion. Since it is only an alias change, the benchmark just swaps the type in Defaults and its three uses, and its behaviour stays identical. The ink benchmark, the vintage and ink tests, the driver's ParamsOf, and the implementation files all need the same swap. The ink tests also need their InkFinishing renamed to SelfFinishing. A clean build of the tests and benchmarks is the real check, and the existing pixel expectations should pass unchanged.